Once the user goes back with "< &Indietro", the wizard loses the answer of the page now shown. On an option page, such as the interface or centralise choice, "&Avanti >" then stays off until the option is picked again. The user is stuck re-answering a page they only wanted to step past. Going back should let the user go on without choosing again, as long as they have not touched that page's input. An option page passed this way should store no choice. "&Fine" should still finish only with the answers the pages show.

Today abilitaNavigazione is the only place that enables "&Avanti >" and "&Fine", and it uses only rispostaData for the page shown. indietro clears the answer of the page it returns to. A number box keeps its text, so it still answers. An option page does not, so after going back "&Avanti >" is off, and avanti refuses too, because it also checks rispostaData. I keep clearing the answer, because that is what keeps "&Fine" honest: "&Fine" is enabled only on the last step once the accessories are answered, and it reaches that step only through avanti re-reading each page. After mostraPasso, indietro will simply enable "&Avanti >". avanti will check the button's enabled state instead of rispostaData, so the two cannot disagree. Any change to the page's input goes back through abilitaNavigazione, which removes the exception. Passing an option page this way leaves interfaccia at 0 or centralizzare false.

The header comments need rewriting. "The only place that enables" stops being true, and the file comment has to describe the exception and what a page passed without a choice stores. Tests should pin several things. Going back leaves "&Avanti >" on even on an option page. Pressing it moves on and stores no interface. The next page, reached going forward, waits for its own answer. "&Fine" stays off until the last page is reached again. The property walk should track whether the page shown was reached by Back with its input untouched since.